When a machine joins a network war, it plays the host's whole war again in one go before it draws anything. With a long war the screen freezes until that is done. The joining machine should take the war in a part at a time. The screen should keep drawing, and the waiting sheet should show how many commands are done. A refusal should read the same as it does today.

Today playCommands keeps its place in locals: a loop index over the commands and a running digest counter. It runs through to the end before it returns, so adoptWar blocks for the whole record. I want a resumable form, playMoreCommands, that picks up from a RecordCheck. check.commands already says which command comes next, and I add a digests field for the digest position. It plays at most `most` commands, returns false while there is more to do, and true once the play has ended. playCommands then just calls it with an unbounded count. That keeps a single loop, which is better than copying the replay logic into the network code.

On the match side, adoptWar stores the offered record and the check, and each networkTick continues from there. While adoption is going, waitingForPeer stays true. The PeerGone save is also skipped, since a half-played war should not be saved, and adoption drops if the war has been left. A test should take a 10000-command war in three parts, 4000 per tick. It should check that the sheet shows the count and that the final digest matches the host's. It should also check that a corrupted last digest still gets refused with the usual message.